Converting binary128 to long double with __qtol is slow for ordinary values. Every input, even a plain normal number, goes through the full unpacking path. The common case should be fast. Results and the inexact flag must stay correct in every rounding mode. Only the MXCSR rounding mode may affect them: not FTZ/DAZ, not the x87 control word.

At present __qtol loads the value and calls normalised(a), then handles specials, subnormals and rounding in general code, whatever the input. For a normal binary128 this is wasted work. The x87 format has the same 15-bit exponent and bias, so the sign-and-exponent word is simply a.hi >> 48. The significand is the top 64 bits, with the integer bit made explicit. The low 49 fraction bits, shifted to the top of a 64-bit word, are the round word. I take the fast path only when the exponent field minus one is below kExpMax - 2. That excludes zeros and subnormals (field 0) and inf/NaN, and it leaves room for a carry into the next binade. The carry is detected as sig wrapping to zero, after which sig is reset to kSign and se is incremented.

For the rounding decision I reuse the kRoundAddends table and probe_raising_inexact(), the same ones round_store uses for the arithmetic. I prefer that to a hand-written switch on rounding_mode(). It is one add-with-carry, ties-to-even comes without a repair step, and inexact is raised in the same probe. Everything else still falls through to the existing path. A test should run __qtol on values of every class and in every mode, and compare each result and flag set with FTZ/DAZ and an odd x87 control word against plain settings. It should also check that no x87 status flags are set.